The message catalogue keeps each language's texts as two arrays of pointers: one for the legacy encoding and one for UTF-8. Each array has one entry per message id, plus an end marker. That means a lot of pointers and relocations across 22 languages. We want the catalogue stored more compactly, with every caller and test still getting the same text, or null for a gap.

Right now CatalogueLanguage exposes legacyTexts and utf8Texts as const char* const* tables. There are kCatalogueTexts entries indexed by message id, null in a gap, then a null end marker. CatalogueText in the formatter indexes those tables directly. So do LegacyPieceAt and several tests. I'll replace them with one textBytes blob per language, holding every text null-terminated. Two unsigned short offset tables will point into it, with kNoText (65535) meaning no text. Sixteen-bit offsets are fine only if every text in each language's blob starts below offset 65535; the generator should probably check that. Rather than make every caller decode offsets, I'll add legacyText(id) and utf8Text(id) accessors that return nullptr for kNoText. That keeps the old null-means-gap contract, including the end marker at index kCatalogueTexts.

Every direct table access has to move to the accessors. That covers CatalogueText, LegacyPieceAt, and the catalogue, formatter and console tests. The generated tables themselves also need regenerating, which I still need to look at. The catalogue test should keep pinning the essentials for both encodings. Gaps must match English. The end marker must be null. The language code, "LauncherMain" and "." must sit at their fixed ids.